The file-platform layer still exports an existence check and a replacing rename. As far as I can tell nothing depends on them any more, yet each exists in both the POSIX and Windows builds, has its own failure-injection hook, and is covered by several tests. I want both operations gone from the interface, both implementations and the tests, so the layer offers only what is actually used. The POSIX file also opens "the directory holding this path" in two separate places. That should be written once so the two places cannot drift apart.

On POSIX today, `platform_file_exists` checks `OP_EXISTS` injection and then reports whether `resolve_existing_name` succeeds. `platform_replace` checks `OP_RENAME`, resolves the source as an existing name and the target as a new name, and calls `rename`. The Windows file does the same with `_access` and with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The header documents both functions and the enum carries `OP_EXISTS`. I still need to search the project to confirm there are no callers left before removing anything.

I am removing the functions outright rather than leaving them unused. An unused cross-platform primitive still costs two implementations, injection cases and name-resolution tests. I drop `OP_EXISTS` from `PlatformOperation`, because only the existence check consults it. `OP_RENAME` stays in the enum, and whatever else refers to it needs a look. With `platform_replace` gone, the POSIX section header no longer fits, so it becomes a syncs section around `sync_file`. The Windows section header is renamed to fit what remains there.

The second point is duplication. `platform_sync_directory` and `lock_directory` both build the parent directory with `directory_of` and open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I am moving that into one static helper that returns the descriptor, or -1 if either `directory_of` or `open` fails. The ordering must not change. `platform_sync_directory` still checks `OP_SYNC` injection before it opens anything, so an injected failure never touches the filesystem. `lock_directory` gets no injection check from this work. Both callers already treat a negative descriptor as failure, so their error paths stay as they are.

The tests have to follow. In the Win32 tests, the case-insensitivity test loses its existence assertion. The overlong-name test still needs an operation that reports `ENAMETOOLONG`, so it switches to `platform_remove` on the long name instead of replacing onto it. The injected-failure table drops its "exists" and "replace" entries. The exclusive-creation test loses its replace cases and is renamed to match. The name-resolution test drops its existence checks. What must stay pinned down is that directory sync still fails under an injected `OP_SYNC` error, that the directory lock still opens the right directory, and that every remaining operation still honours injection.